Checking whether a file is a regular file that opens is done today by starting a full read and throwing the data away. The same check, plus the rule that aborts the run on a pipe, device or failed access, is also written out twice in different places. I want one way to open and judge a file without reading it, and one shared refusal rule, so both callers behave the same.

Right now `openedOnDisk` in this file calls `readRegularFile` with a `take` that returns false, and `refuseUnreadable` sits in an anonymous namespace here. `requireOwnedFilesRegular` in another file repeats both steps inline. Going through the read path only to learn the outcome is roundabout: it probably pulls a first chunk before `take` stops it, and it hides the intent. My plan is to split the open-and-judge part of `readRegularFile`, on both the POSIX and the Windows side, into an internal `openChecked` that leaves the handle in a caller's holder. Then `readRegularFile` builds on it, and a public `openRegularFile` uses the default `fileReading` and reads nothing. On POSIX this means `openFile` needs a default constructor and a `reset`. I am not adding a flag to `readRegularFile`, because a function that never reads is clearer than a read that is told to stop.

`refuseUnreadable` moves next to `reportFileFailure`. Then `fileOpensForReading`, `regularFileOpens` and `requireOwnedFilesRegular` all call `openRegularFile` and share it. On POSIX, an fstat failure now gives `unopened` rather than `failed`, and `refuseUnreadable` reports only `notRegular` or `failed`. So I need to check how each caller treats `unopened`. Tests should cover these cases: a regular file gives `read`, a missing path gives `missing`, a folder gives `folder`, and a fifo is refused as `notRegular` without blocking. On Windows, a cloud placeholder should still open.